The recording and playback demo hosts each wrap a real host window in their own window class. Both classes repeat the same list of pass-through methods: caption, show, client size, full-screen setter, present and last-presented frame, plus the owned inner window and its accessor. Any change to the window interface means editing both copies identically, and they can drift apart. I want that shared forwarding written once. Each wrapper should keep only what it actually intercepts: client origin, full-screen and active state, and window teardown.

RecWindow here and PlayWindow in the playback host both derive directly from IWindow. Each holds a std::unique_ptr<IWindow> inner_ and exposes Inner(). Each also forwards SetCaption, Caption, Show, ClientWidth, ClientHeight, SetFullscreen, Present and LastPresented to inner_ without change. The only real behaviour is in a few places. RecWindow's ClientOrigin writes the coordinates to the demo stream when recording. Fullscreen and Active go through Flag. The destructor calls host_.WindowGone(inner_.get()). PlayWindow differs in those same spots and nowhere else.

I'm adding a shared base, ForwardingWindow, in its own header next to DemoHosts.h. It takes ownership of the inner window in its constructor and keeps inner_ where derived classes can reach it. It probably supplies Inner() and default forwarding overrides for every IWindow method. Both wrappers then derive from it, construct it first with std::move(inner), and override only ClientOrigin, Fullscreen and Active. Making the base own the pointer is what removes the duplicated member.

The base should forward all of IWindow, including the methods the wrappers override. If it did not, a future wrapper could forget one and fail to compile in a confusing way. Member order matters in the destructor. RecWindow's destructor still reads inner_.get(), and the base is destroyed after the derived body runs, so the pointer is still valid there. The base needs a virtual destructor through IWindow. Any code calling Inner() on these wrappers must still find it on the base; that needs a check. A test should confirm two things. Recorded and played-back windows still forward caption, size and present calls to the real window. ClientOrigin, Fullscreen and Active still record and replay as before.